The data rows in the display-mode parsing test are long one-liners that run well past the line width the rest of the test suite follows, and they do not match how a formatter would lay them out. The test sources should be brought into a consistent, formatter-clean layout so that future formatting runs produce no unrelated churn. The test data and test behaviour must not change.

In tst_DisplayModes::parseXrandrModes_data every QTest::newRow chains its name, the xrandr text, the output name and the expected mode list on one line. Several of these rows, such as "named output, interlaced kept by size", run far past the column limit the other test files now follow. Other test files are being reformatted in the same pass, for example tst_SettingsRules and tst_SettingsDialog, so this one should match rather than stand out as the file that still fails a format check. A hand-picked wrap would likely be undone by the next formatter run. I am following the formatter's layout instead: when a chain is broken, each streamed string literal that follows another string literal goes on its own continuation line, aligned under the first <<. That applies even to short rows like "empty" and "no outputs", which look odd spread over three lines but stay stable.

This is only a whitespace change. Every row keeps its name, its values and their order, including the empty strings and the "Can't open display :9\n" input, and the column declarations stay as they are. The comment about the verbose lines of a disconnected output stays above its row. No test logic changes, so the check is that parseXrandrModes reports the same rows and the same results as before.